Typing the first character into the keyword field stalls the program. It has to build the suggestion list and work out the keywords' pinyin right then. That cost should be paid ahead of time, once the main window is up, so the first keystroke responds at once. Later keystrokes and choosing from the list should behave as they do now.

Right now the KeywordCompleter constructor builds everything eagerly: the two-column QStandardItemModel, the QTreeView set up as a tooltip-style list, and the attach and connect work. The pinyin for the keywords is probably computed lazily by the core's KeywordIndex/FindKeywords, so that cost lands on the user's first suggest. I want a prepare() that is idempotent (it returns early if view_ is already set) and builds the model and view and touches KeywordIndex(). The program will call it after the main window paints, so MainWindow needs to keep the completer pointer and expose it. suggest(), suggestions() and a popup() hiding QCompleter's non-virtual one all call prepare() first, so nothing depends on the warm-up having run.

The catch is QCompleter::popup(). If anything asks for it before setPopup runs, it builds a plain QListView, so the popup() here has to return view_. The eventFilter now runs while view_ may still be null, so both of its branches need null checks. setWidget, the filters and the connections stay in the constructor. Tests should check that the first keystroke yields our list and not QCompleter's own, and that calling prepare twice keeps the same list and it still shows matches.